Tests that need a main window each build their own setup. Some use one fixture, some a tool-window environment, and some set the home variable and create a "Lang" folder by hand. Cleanup differs between them, so a tool window, the preview, a language choice or the zoom left over from one test can leak into the next. Writing a language file or answering the image picker is also repeated in every test class. I want one fixture that serves both a single test and a whole test class, and that resets everything afterwards.

Today the fixture sets TVX_MORVANE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to temporary folders. Its start() runs startEditor, and its destructor answers every message box with vbNo, closes and deletes the main window, unloads frmSkin and clears gSkinChanged and gSkinFile. That works for one test that owns the fixture as a local. It does not work for a test class that keeps the fixture as a member and wants a clean state between slots, because cleanup only happens when the object dies. It also never closes the tool windows, never resets gUILanguage, gFullScreenSkin or gZoom, and leaves files in the folders. So other test classes wrote their own setups: a tool-window environment with prepare()/start(), and frmSkin's tests with their own QTemporaryDir home and a hand-made "Lang" folder.

My plan is to move the destructor's work into finish() and have the destructor call it. finish() does everything the destructor did and also unloads the tool windows, resets gUILanguage, gFullScreenSkin and gZoom, and clears the dialog and shell recorders. It then empties the four folders, recreates them, and puts "Lang" back under home, so the next test starts from the same tree. The home folder becomes a LangHome, which probably sets the home variable and creates "Lang" itself. I need to check that, because the fixture's constructor will no longer set TVX_MORVANE_HOME.

Next to start() I add open(), which builds a bare frmMain, shows it and calls ApplyLanguage with gUILanguage cleared. Tool-window tests want a main window with the built-in texts but without the start-up sequence. Reusing start() would drag in the lock and settings handling. The skin helpers follow the preview's own steps. closeSkin() is static and clears the modified mark before unloading, so no save question comes up. openSkin(fullScreen) points gSkinFolder at the skins folder, picks Skin.ini or Skinfs.ini, creates the preview and clears the mark. writeLanguage() writes Lang/Test.lng and selects "Test". pickFile() queues an answer for the image picker: it finds flstImageList, selects the matching entry and clicks cmdOK.

I chose to grow this one fixture rather than keep the tool-window environment alongside it. Two fixtures that reset overlapping global state would drift apart, and the leaks come from exactly that. The member usage becomes isValid() in initTestCase, open() in init, and finish() in cleanup. finish() must be safe to call twice, since a member fixture is finished in cleanup and again by its destructor. That holds because main is a QPointer, and deleting a null pointer or unloading nothing should be harmless. After finish(), the dialog callback is reset to empty, so the destructor's second pass installs the vbNo answer again before closing anything.

The file helpers delegate to testfiles::write and testfiles::read, so the reading and writing code lives in one place. verifyTextsFit moves here as a free inline function. It checks every label, check box, option button and push button. A wrapping label must have height for its width, and any other label must have the width its size hint needs. A check box or option button must have its size-hint width. A push button must fit its text without ampersands plus 8 pixels. Every one of them must lie inside its parent. This function is probably used by the language checks that leave the individual window tests.

The other files need updating. The images-window test switches to this fixture and uses skins.filePath. The frmSkin test uses m_env.open() and finish() and calls writeLanguage. The bar-panel test uses a LangHome. Some tests of texts and geometry move out of those files, probably to a shared language test. Afterwards, a test that leaves a tool window or a language setting behind should no longer affect the next slot. Running the whole class, and not just each slot alone, will show whether that holds.